The HTML-to-paragraphs reader walks the parsed tree by recursion, so its depth is set by whoever wrote the page. A page with absurdly deep nesting can exhaust the stack and crash the application. Separately, when the HTML parser refuses a document as too deep, the reader currently produces nothing for it. I want the reader to handle any nesting depth without crashing and to give the same paragraphs as now for ordinary pages. When the parser refuses the markup, the reader should still return the page's text with the tags removed, not an empty result.

Today `visita` recurses. Text, CDATA and whitespace nodes append to `r.corrente`. The document node reads its children. Elements named script, style or template are skipped, and `br` adds a space. For `sup` and `sub`, `visita` records where the text starts, reads the children, then cuts that span out and puts back `apiceOPedice` of the trimmed text. Block elements call `r.chiudi()` before and after their children. Everything else just reads its children. Each level of markup costs one C++ stack frame, and the nesting comes straight from the sender, so a hostile or broken page can overflow the stack. The metadata walker in the other file has the same shape and is being reworked the same way, so the two should end up consistent.

I'll keep the behaviour and change only the control flow. Every element does some work on the way in and, for sup/sub and blocks, some work on the way out. That maps onto an explicit stack of open elements. An entry holds the node, the index of the next child to read, a kind (plain, superscript, subscript, block) and, for sup/sub, the offset where its text began. I split the per-node logic in two. One part handles entry: it consumes text and `br` at once and returns nothing for them and for skipped tags. Otherwise it returns an entry, closing the paragraph first if the element is a block. The other part handles exit: it does the truncate-and-replace for sup/sub or the second `chiudi()` for blocks. The loop takes the top entry and pushes its next child if that child opens. When the children run out, it pops the entry and runs the exit step.

I could keep the recursion and add a depth cap. That would silently drop the text of deep pages, and I would have to pick an arbitrary number. The explicit stack lives on the heap, so it has no such limit and output is unchanged. Document order is preserved because children are taken one at a time in index order. Nested sup inside sup still works: the inner exit runs first and rewrites its span, then the outer one trims and wraps the result, just as the recursion did.

Some details need care. Once I push onto the vector, the reference to the top entry may dangle. I must read the child list and advance `prossimo` before pushing, and copy the finished entry before `pop_back` and the exit call. Getting the children differs for document and element/template nodes. I'll rely on a `gumbo::figli` helper returning null when a node has none; it still needs a look to confirm it covers templates as the old code did. Template elements are already skipped by tag name, so that mostly matters for safety.

The other gap is `documento.rifiuto()`. When the parser refuses markup as too deep, there is no tree to walk. Rather than return nothing, I strip anything matching `<[^<>]*>` and replace it with a space in one pass over the raw text. The result goes into `r.corrente` and then through the usual final `chiudi()`. That yields one paragraph of untagged text, which is crude but usable. Script and style bodies and entities are probably left as they are in that path, and I accept that for a fallback. The regex is static so it is built once.

Tests should cover several things. Ordinary pages should give identical paragraphs, including blocks, `br`, and nested sup/sub. A document nested tens of thousands of elements deep should be read without crashing. Markup the parser refuses should come back as tag-free text rather than an empty list. Script, style and template contents should still be absent.